On the GSM modem page, the "SIM PIN" group has a different background from the groups beside it even when the PIN is accepted. It is painted in the application's base (text-field) colour instead of the page's own window colour. It should look like every other group and turn red only while the module refuses the PIN.

Right now the constructor switches on setAutoFillBackground(true) for GroupSimPin, so the group always paints its own background. When the PIN is not refused, ShowSimPinState sets QPalette::Window to QApplication::palette().color(QPalette::Base). Base is the colour for editable fields, not the window colour, so in the accepted state the group stands out as a lighter or differently tinted box. Only the refused state, solid red, is meant to stand out.

My fix is to stop auto-filling all the time. ShowSimPinState will call setAutoFillBackground(refused), so the group paints itself only when it is red. In the accepted state I set Window from the parent widget's palette rather than the application palette, so the group matches what the page actually uses, even if the page's palette differs from the application's. With the fill off, that colour is only for consistency anyway. The test should check both states. When refused, it should see red and autoFillBackground true. When accepted, the group's Window colour should equal GroupGprsCommunication's, autoFillBackground should be false, and the incorrect-PIN label should be hidden.